The flat-pattern results (flat width, flat height, top tilt angle) are rounded to single precision when they are stored. Small errors then creep into the displayed sizes and into later math. These values should be kept at the full precision the solver computes, as the cone, cylinder and spiral developments should.

In SquarePath, the solver's double values go through static_cast<float> before they land in the part record. That covers Square_Top_Angle from in.tilt and Flat_Width_X and Flat_Height_Y from d.flatWidth and d.flatHeight. The casts are there because those record fields are float. The fix is to widen the fields, which are probably shared across part types, to double. Keeping a float field and only removing the cast would still narrow the value silently. Once the fields are double, the casts would still round each value to float before it is stored, so I drop them here. The same applies in the cone, cylinder and spiral developments, and in the spiral checks that copied inputs into float arrays.

Anything that reads these fields and expects float still needs a look, for example formatting, file save and load, and the UI bindings. The record layout probably changes too. A test should pin the flat width and height of a known square-to-round part to the double result from the geometry with no float rounding, and check that the tilt angle is stored exactly as clamped.